When the selection panel is rebuilt, for example after a section is edited, the sections, items and objective the user had chosen should carry over to every row that is still there. New rows should get their defaults. An objective that is no longer offered should fall back to the first alternative rather than linger.

Right now `build` snapshots `choices()` into a `RememberedChoices` before the new rows register their defaults. After every widget exists, it runs `selection::apply_choices(kept, resume, state_)` over the whole resume and adopts `applied.objective` if one comes back. That is a second pass that goes through the general remembered-choices logic. I would rather carry over exactly what the last build showed. So the panel will record, in order, the section titles, the item keys (title plus item text) and the objective alternatives that its rows registered. At the next build it reads those flags out of `state_` into maps keyed by title and by `ItemKey`. Each row then puts its kept value back as it registers, through a new `keep_choices` helper. I still need to check that the row-building path in the source calls it for every row.

There are several edge cases. Rows without a title register nothing. Objective rows contribute alternatives instead of items. The objective chosen before is kept only on a rebuild where an objective section exists, and only if it is "Custom" or still among the listed alternatives. Otherwise the default stands. The kept maps must be cleared after the build so that stale values never leak into a later row. Tests should cover these cases: toggled sections and items survive a rebuild with the same data, a renamed item gets its default, a removed alternative falls back, and "Custom" survives.